The public API has picking but no way to make moving entities collide with the world. A user cannot give entities a collision type, say which types hit which, choose sphere, polygon or box tests, or pick a response like stop or slide. After an update there is no way to ask what an entity hit or where. Collision handling should become part of the world update, with per-entity impact queries. Without it, users must write their own collision code for any game where things walk on floors or run into walls.

Right now the header covers picking, with PickedEntity, PickedSurface and PickedTriangle, and then UpdateWorld. UpdateWorld only advances running animations by their speed times anim_speed. TEntity already keeps old_x, old_y and old_z, described as the world position at the last collision reset. That is a hook for collision, but nothing public uses it. The pick code holds its own PublicTransform, which turns an entity matrix into the public frame by negating z. Collision needs that same conversion, so I am moving it into a shared collision_local place and having the pick code bring it in with a using declaration. The alternative is a second copy, and two copies could drift apart.

The public functions are thin forwarders to TEntity members, the same way the existing entity calls work. Collision types run from 0 to 99, and 0 means the entity takes no part. Rules pair a source type with a destination type and set a method (1 sphere, 2 polygon, 3 box) and a response (1 stop, 2 slide, 3 slide without sliding down slopes). ClearCollisions removes every rule but leaves entity types alone. Impact indices are 1-based up to CountCollisions, and anything out of range returns 0 or Null. I follow the existing pick API shape, so an impact reports a surface and a triangle, with the triangle 0 when there is none. That also matches how polygon picks report. UpdateWorld's comment should say that collisions are resolved first and animations advance after.

Edge cases. EntityType with a type outside 0..99 is refused and logs once. Setting a type also takes the current world position as the start of the next sweep. Otherwise a newly typed entity would sweep from some stale place. The recursive flag applies the type to the whole subtree, depth-first. EntityRadius with ry 0 means a sphere of rx, and rx is also the sphere that movers hit. ResetEntity forgets both the impacts and the path, so teleporting an entity does not produce a sweep. EntityCollided looks first at what the entity hit, then at what hit it. The old_x comment on TEntity needs updating to say it is the public-frame position where the next sweep starts.

Tests should pin down:
- a sphere stopping against a polygon wall;
- slide against slide-without-slope on a ramp;
- impact coordinates, normals and time staying between 0 and 1;
- out-of-range indices returning 0 or Null;
- EntityCollided working from both sides;
- ResetEntity preventing a sweep after a move;
- invalid types being refused;
- the pick tests staying unchanged after PublicTransform moves.